When a run goes at the maximal pace, the window writes its texts into the widgets at every simulation step and hands control to the event loop each time. That is far more often than a screen can show anything, and it slows the run for no visible benefit. The texts should reach the widgets only as often as the window actually turns, about once a frame, and before boxes and at the end. The results must not change, and whatever handles an event should still see the widgets as the logic left them, with each turn showing one consistent step.

Right now QtWindowPlatform::setText and setCaption put the text straight into the QLineEdit or QLabel. yield calls showTurn, which only refreshes the drawing's path, and processEvents at every step. At the maximal pace this means thousands of widget updates and event-loop passes that nobody sees. I want to keep the pending texts per control in optional slots, let text() return the pending value so the logic still reads back exactly what it wrote, and flush everything in showTurn. At the maximal pace, yield will return at once until a frame interval has passed. A paced run already waits for each step, so it still turns at every one. messageBox should flush before exec, so the box stands over current texts. Buffering is simpler than throttling inside the logic, and it keeps the platform interface unchanged.

The catch is that events are now handled only at those turns. Existing tests that rely on getting events within a short run (0,01 or 0,1 years) will probably see too few turns. I need to lengthen them: the storm test, the boxes test, and the commands' runYears.

The new test in this file should pin down the visible contract. A zero-interval timer samples the display at each turn during a "3"-year run. The end state must equal the undisturbed run. There must be at least two samples, and the elapsed time must move on. The drawn body's position and the xsc text must change together between samples, which shows that each turn's texts belong to one step.